Prompts reach the prompt service with no way to tell which question is being asked. A scripted or test prompt therefore cannot answer one specific question, such as whether to create the account for a new local database, apart from the others. Each prompt should carry a stable identity for its question so that non-interactive answers can target it.

Today the local helper `ask` builds a `PromptRequest` from kind, title, text and buttons and hands it to `env().prompt->show`. The only thing that tells one confirmation from another is its translated text, which is fragile to match on. I add a trailing `QuestionId` parameter to `ask` and default it to `QuestionId::None`, so the existing callers such as `showInformation` stay as they are. The id goes into the request as its last field. `showConfirmation` gains an id argument as well. Probably it needs a default in its header declaration, so callers that don't care can keep calling it without one, while the logon path in `EmbeddedSession` passes `QuestionId::CreateAccount`.

Some flows build a request themselves rather than going through `ask`. For those I add `customQuestion`, which makes a `PromptKind::Custom` request titled with `kApplicationTitle`. That lets code like the input-check decision pass a request to a prompt it was handed, instead of calling the global environment. The header still needs checking that `PromptRequest` has the id field in that position and that `QuestionId` declares these values. A test should pin down that a scripted prompt keyed on `CreateAccount` sees that id and that unrelated prompts carry `None`.